The points table only fills when some caller pushes the raw file bytes into it, and it holds onto its own copy of those bytes. It should be able to follow the app's storage store directly: pick up the store's currently open file, reload when given a different store, and show empty when there is none. It should also be able to report every row's thickness as one list, so views can draw them without querying row by row.

Right now `PointsTable::setBytes` copies the incoming buffer into `m_bytes`, then builds `m_rows`, `m_dates`, warnings and stats from that copy between `beginResetModel` and `endResetModel`. Everything derived lives in the rows and `m_stats`, so the stored copy looks redundant. I'll have the parse work straight from the argument and stop assigning `m_bytes`. I still need to check that nothing else reads `m_bytes`, and probably drop the member from the header. I'm adding a `setStore(StorageStore*)` that returns early when the store is unchanged, emits `storeChanged`, and then calls `setBytes` with the open file's `data`. When the store is null or has no open file it passes an empty buffer, so the table resets to no rows and no stats. That is better than having QML fetch bytes itself and wire up its own bindings.

The header needs the `m_store` pointer, a `store` property with `storeChanged`, and an invokable `thicknesses()`. That one walks `m_rows` and returns each `Row::thickness` in order. This setter only reads the file once. If the store later opens a different file, the table won't notice, which probably needs a connection later. Tests should cover these cases: setting a store with an open file fills rows, a null store empties the table, setting the same store again doesn't emit, and `thicknesses()` matches the row count and order.